Several source files in the configuration and maintenance screens each define their own small private helper for comparing two strings without regard to case. The helpers have different Spanish names (igual, iguales) but do the same thing. The same situation applies to other small text constants, such as the CR-LF line ending. The duplication invites drift, because one copy could quietly start trimming or comparing differently. It also makes the comparison rule harder to find. These files should use one shared case-insensitive comparison, and every existing check should behave exactly as before.

In this form's source file, an anonymous-namespace function `igual` compares two QStrings with `compare(..., Qt::CaseInsensitive) == 0`. It is used in five places. `ModoDeInicio` uses it to check the trimmed advanced-mode flag against "SI" and the extra parameter against "A" or "Logo". `Form_Load` uses it to set `ConfidencialidadAlCargar` from `SS_Confidencialidad`. `CmdAceptar_Click` uses it to decide whether the `STOCK_DIASANALISIS` period changed, and if so it truncates `AC_VentasFormTStock`. The assistant form, its config loader and the script runner each carry an identical copy, named `igual` or `iguales`.

I want one definition, `sameText`, placed in the core text header that these files will include. The smallest edit per file is to swap the local function for a `using core::sameText;` declaration and rename the call sites. I could keep `igual` as a thin local wrapper to avoid touching call sites, but that keeps a second name for the same rule, which is the thing I'm trying to remove. Renaming at the call sites is cheap because there are only a few per file. The shared function must keep the same semantics: a plain case-insensitive compare with no trimming. Callers already trim where they need to, for example `iniciaModoAvanzado.trimmed()`, and some deliberately don't, such as the `parametroAdicional` checks and the stock-period comparison. Adding a trim inside the shared function would quietly change whether the table gets truncated.

The other files follow the same pattern. The script runner also drops its own `kCrLf` in favour of the core one. The assistant form additionally starts using the UI property-name constants instead of string literals like "DataField". That is separate from this file, but it is the same kind of consolidation. After the rename, the line breaking in `ModoDeInicio` needs adjusting because the longer name pushes the condition past the line width.

A test should check `sameText` directly. It should be true for "si" vs "SI" and "logo" vs "Logo". It should be false for " SI" vs "SI", which confirms there is no implicit trim. Two empty strings should compare equal. At the form level, `ModoDeInicio` should still return Asistente for "a" and Avanzado for " si " when not returning from a mode.